Building period awards from stored rows currently routes every row through a full row lookup with a default name-assignment object, although only each row's numeric figures are needed. Awards computation should read the figures directly, avoiding needless name resolution and the unused assignment object.

In fromRows, I map each game to its day, skipping days past lastDay. Then for each player's runs I look up the day by store.gameOf(index) and accumulate into days[day] by calling store.row(index, asStored), where asStored is a default-constructed NameAssignments made only for this call. The awards tally only consumes Figures, so building a whole row, with whatever name handling NameAssignments implies, is wasted work and couples this code to naming for no reason.

I'll switch to asking the store for the figures of an index directly and drop asStored. That presumes RowStore offers a figures(quint32) accessor returning something Figures::add accepts; if it does not, I add it to RowStore. I must make sure it yields the same numbers the row path did, because any difference would quietly change the awards. A test should build a store with several players and days, including games dated after lastDay and games with invalid dates, and check that the resulting PeriodAwards are unchanged.